On Windows, opening a file or link from the app does not use the handler the user picked for that file type or address scheme. It falls back to generic behaviour instead. The app is being ported to Windows, and opening files and links should work the way Windows users expect.

Right now `Open` has one branch for one platform family. That branch starts a detached opener process with the target as its argument and a cleaned-up child environment. Every other platform, Windows included, goes to the final `#else` branch. That is not the right tool on Windows, where the shell already knows each user's chosen handler. Other parts of the Windows port are going in at the same time, such as a Windows pointer trap and a platform settings folder, so this is one more place that needs a Windows path.

I'll add a `Q_OS_WIN` branch that calls `ShellExecuteW` with the "open" verb and `SW_SHOWNORMAL`. It returns an `HINSTANCE` that really holds a status code, and anything above 32 means success. I'll cast it to `INT_PTR` and compare against that. The mime type is not used on this branch; the shell picks the handler.

There is one edge case. A `file://` URL should be turned into a native local path with backslashes before it is handed over. Other targets, such as `http` or `mailto` addresses, go through unchanged. This needs `windows.h` and `shellapi.h` behind the same guard. A test should check that a local-file URL becomes a native path and that a failing call returns false.